Small documents that are kept, such as the pages of a pptx tags part, still get their pages from the C heap. A tags part uses only a few hundred bytes of its page. Because the heap's first pages are huge pages, each of those pages is zeroed and kept whole. With 20,000 tags parts kept as documents, the heap took 240 MiB more than it should. Small kept documents should cost only the memory they actually touch.

Today Allocate hands a 32 KiB page out of the one huge-page region, but only while a LargeDocument is alive on the thread. Every other request goes to malloc. A small kept document therefore lands on the heap, and the heap's early pages are huge, so the untouched end of each page still costs memory. The page-taking logic is written inline against TheRegion(), and I want a second region on ordinary pages that works the same way. So I'll move take, give and contains-check onto Region itself. Allocate will prefer the large region when a LargeDocument is active and otherwise use the small one when a SmallDocument is active. Deallocate will check both regions before falling back to free. Setting a region aside then becomes a helper that takes madvise-style advice, so the small region can ask for no huge pages.

I'll add a SmallDocument guard in the header, next to LargeDocument, and have Package::ParseEntry create it for parts under 8192 bytes. Documents parsed only for a moment should stay on the heap, where the memory they free can be reused for any block. The test should build, drop and rebuild documents on two threads in three combinations: large and large, small and small, and large and small. It should then check that every document keeps its markup while freed pages are taken again.